Today a transformation writes the host's layer group and one fixed layer before the current preset's multi-line, so everything drawn lands in that one layer. The multi-line's elements should go into the layers the preset defines, so that users keep their drawing organised the way the preset specifies.

TransformExchangeFile is documented to write the host's layer group and a layer, then the multi-line of the current preset, then replace the exchange file with the output. Because the layer comes out before and apart from `draw`, there is a single layer and the preset has no say in it. I want the layer group to stay the host's, with the layers belonging to the multi-line and written by the DrawOperation, which already receives the PresetStore and can probably read the layers from the current preset. Keeping one fixed layer and adding sub-layers alongside it would leave two sources of layer output, so I would rather hand layer writing entirely to `draw`.

The error path does not change: when the start-up could not read one of `files`, the output is still one error line and nothing is drawn, so no layers appear. The function must still never throw. I need to remove the fixed-layer write from the implementation and update the draw operations to emit the layers. A test should check that the output has the layer group, then the preset's layers with the multi-line, and that the error case still gives exactly one line.